`save --store-all` does not work yet. It only prints that the option is not available in this version, so nobody can check that loading every object into the editor and storing it unchanged leaves the file intact.

`check` reports only schema problems. The per-object checks the editor runs, such as an empty Status, are never reported.

Both should work. `--store-all` should walk every object and save a file with the same elements and values, including booleans that hold "0". `check` should also list the problems each object's checks find, with the line and Objektbezeichnung, and exit 1.

Today `storeAll` in the CLI only prints "--store-all ist in dieser Version noch nicht verfügbar." and returns false, so `save --store-all` gives up with the problems exit code. `check` collects schema problems from validation and prints one line per problem. Nothing there asks the objects themselves, so a required value that the schema accepts but the editor rejects, such as an empty Status, goes unreported.

I want both paths to reuse the editor, not a second copy of its rules. For every AbwassertechnischeAnlage in the collective I record its Objektbezeichnung, Objektart and the element's line. I select it in the object tree as a click would, with the editing tab current so the editor's buttons respond. I then confirm that the ATA frame really shows that number and Objektart before acting on it. Writing validation at the model level would be simpler to call, but it would drift from what the editor enforces. The point of the option is to exercise the real "Ändern/Speichern" path.

`save` changes shape. Objects the editor refuses to store should not stop the file from being saved. The refusals are counted, the save still runs, and a successful save with refusals returns the problems code. The CLI also needs the scripted message handler passed in, because the editor's checks talk through messages. Storing every object means many saves of the document. `declareNamespace` currently rewrites the href and walks the subtree even when the same declaration is set again. It should return early when the prefix already maps to that URI, or the whole-document walk repeats on every store.

The risky edge case is booleans that hold "0". If a frame treats false as "unset" and drops the element, a round trip silently loses data. So the test has to compare full content, not just exit codes. It loads both files with `TXMLDocument` and walks every element recursively with a `std::function`, which needs `<functional>` and the xml_document header. Each element gives one line: its `ElementPath`, then "=", then the text for text-only elements. The stored list must equal the sample's list exactly. To make sure the comparison is not trivially empty in the interesting place, I also filter for Sanierung, SonderprofilVorhanden and Einstieghilfe ending in "=0" and expect 150 + 115 of them in the official 2013 Stammdaten sample. The run itself must exit 0 with nothing on stdout.

For `check`, I take the same sample and find `<Objektbezeichnung>119001</Objektbezeichnung>`. I remove the first `<Status>0</Status>` after it and write the result as netz.xml. The expected line is the number of newlines before the Objektbezeichnung. As a 1-based number, that is probably the line just above it, which should be the object element's own line, matching `lineNumber()` on the ata node. The output must contain "<line>: 119001: Der Status darf nicht leer sein." and the exit code must be 1. If `check` stays schema-only, this fails.

One thing still needs a look: how the object problems get their line when an object is refused. They should use the recorded element line, not wherever the editor cursor ends up, or the test's line arithmetic will not match.